Recording a dose, showing the logbook and showing the report each start by opening the logbook. Each one repeats the same steps to get the session, open it, and show a message box with the reason if that fails. Only the first sentence of the message differs. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. I want one place that opens the logbook and reports the failure. The messages users see should stay as they are.

Right now recordDose, showLog and showReport each declare a QString error and call logSession(&error). If a session comes back, each calls log->open() and stores the result in error. If error is not empty, each shows a message box to window_ and returns. The message is a situation-specific sentence, then a blank line, then the error text. For recording, the sentence says the doses are still worked out as before. For the report, it says there is no report. For the log window, it only says the logbook could not be opened. The three copies differ only in that sentence and in how the strings are wrapped.

I'll add a private helper, openedLog, in DoseExtras that takes the leading sentence. It returns the opened LogSession, or shows the message and returns null. Each caller then just checks for null and returns. I keep the sentence as a parameter instead of building it inside the helper, because the three wordings really do differ and the users are used to them. The helper joins the sentence and the error with "\n\n", which matches the blank line each copy inserted before. One case to keep: logSession can fail and leave error set without returning a session. The helper checks error, not the pointer, so it shows the message and returns null just as before. The header also needs the declaration, with a comment saying what null means.

A test should check three things for each action. On success, the log passed along is the one that was opened. On a failure from logSession and on a failure from open, exactly one message box appears, the text is the caller's sentence plus a blank line plus the reason, and no dialog or window is created.